When the measure surfaces are built on a worker thread, a build over a model that has just changed cannot be cut short. The octree build runs to the end even though its result will be thrown away. Building the octree should be stoppable, so a stale build ends at once and leaves no tree behind.

COctTreeBoxel::Build currently converts every input polygon into triangles and then files them all through Split, and nothing interrupts it. MeasureScene wants to split building into a gathering step and a filing step that run on a worker and can be abandoned when the model changes. So the boxel needs a way to be told to stop. I'll give it a std::stop_token member with a SetStop setter, rather than adding a parameter to Build. That way existing callers of Build(levels) stay untouched, and Split can check the token without it being threaded through its recursion.

A stopped build should look just like a build that had no triangles: it returns 0 and leaves tree_ empty, so FindFirstHit answers -1. The triangle loop should check only every so often, and Split should return early. After filing, Build must check again before installing the root, so that a half-filed tree is never kept. A test should request the stop and then check three things: Build returns 0, GetTree is null, and a query misses. It should then clear the stop and check that the build succeeds.